The case document mixes two jobs. It holds the case itself: the ambient water, the outfall → riser → jet tree, the selection and the run options. It also owns how the jets are drawn: the sort tree, the colour table and the display preparation. Model code such as undo subtrees, the JSON writer and the load checker therefore depends on scene and GL concepts. It should not. The case should know nothing of how it is shown, and the jet drawing state should live beside it and follow its changes. The tests must keep confirming that deleted jets never stay drawable and that a failed load keeps the existing drawing list.

Today CPlumexDoc owns m_pSortTree and exposes PrepareJetDisplays, BuildSortTree, SortTree and InvalidateSortTree. It also forward-declares CSortTree, CSortedJetArrays, SceneDrawState and CGlResources. Callers in the model, such as the undo subtree's jet placement, call PrepareJetDisplays and then BuildColourTable themselves. So "place the results" and "make them drawable" are one step inside the case. That coupling is why the header needs scene types, and why every model helper has to remember to rebuild colours.

I am renaming the class to CCase in model/Case.h. The display side moves into a separate scene object, CJetDisplays, built from a case. The case keeps only PlaceJets, which sets placements, schedules tubes and computes value ranges. It also keeps InvalidateDisplays for structural edits. The display object derives its sort tree and colours from a display generation rather than being told by each caller. I prefer this to keeping a trimmed sort-tree pointer on the case. A pointer left on the model would still pull scene headers into model code, and every mutation path would still have to clear it by hand. Probably the display object observes the case through the existing observer mechanism. The destructor becomes virtual because the class is no longer final, and it keeps its copy operations deleted.

Edge cases matter here. ResetToNew must leave the displays stale, so no polygons of deleted jets stay drawable. After a rebuild, SortTree must hand back an empty tree, not null. A failed LoadFromBytes must not bump the generation. The displays should stay fresh and return the very same tree pointer, and the case should still have its 4 jets. The undo subtree code drops its explicit BuildColourTable call and calls doc.InvalidateDisplays instead of InvalidateSortTree. The JSON writer, the load checker, the framing code and the plot tests are renamed to CCase, and the plot tests call PlaceJets. Other users of the removed members still need a look across the project.

In the test I construct a CJetDisplays beside the case before placing jets. I assert that it has a non-empty tree. Then I check IsSortTreeStale after a reset, and that a fresh tree built afterwards is empty. For the failed load, I pin the identity of the tree pointer along with non-staleness. That proves nothing rebuilt or dropped the drawing list behind the displays' back.